In the golfer editor, a mistyped date wipes out the golfer's stored date. If someone slips on the keys in the Due Date or a misc date field, the record is saved with no date at all. The editor's money, index and handicap boxes also follow their own rules, instead of behaving like the entry boxes in the other score windows. A bad date should fall back to the date shown before, and a blank should still clear it. Those boxes should act the same as everywhere else, and tests need a way to reach the Due Date box.

Right now the money fields are plain QLineEdits with a regular-expression validator. They are read and written through moneyBoxValue and moneyBoxText. The date fields are bare QLineEdits with a "mm/dd/yy" placeholder and nothing runs when you leave them. readBoxes simply parses each one with dateBoxValue and falls back to 0. That fallback is the problem: any text that is not a date, such as a typo, becomes a zero date in the record. The user may not notice until the due date is gone. The index and handicap boxes rely on an event filter. It calls hcpBoxLeave on focus-out and then forces setModified(true) so that readBoxes knows the user touched them. The history boxes go through hcpBoxText and hcpBoxValue with the index or handicap pattern.

Other windows, such as the nine-combine window, are moving to shared entry widgets: DateBox, RatingBox and SlopeBox. Each one owns its own parsing and its leave formatting. So I will put CurrBox in for the money boxes, IndexBox for the index boxes and HcpBox for the handicap boxes. Then showModel, readBoxes and the payment branch of eventFilter can just call setCurrValue/currValue, setIndexText/indexText, setHcpStyle plus setHcpText, and the value setters and getters. The handicap style has to be set before the text or value, so the box formats with the roster's decimal style. The hcpBoxLeave calls in the filter go away, because the boxes probably do that formatting themselves when left.

Knowing whether the user changed the index or handicap text still matters. The program can put its own text in those boxes, such as a stale "*", and that must pass through untouched. I will not keep juggling isModified. Instead I will set two flags, indexTyped_ and hcpTyped_, from textEdited, which fires only on user edits and never on setText. showModel clears both flags.

For the dates I keep plain QLineEdits rather than a DateBox. This editor has its own rules: a field shows blank when its date falls outside the box's range, and a bad entry must revert to what was there. I store the text last shown in a "shown" property, set in showModel. A small leaveDateField helper then handles all three cases. A blank clears the field and the property. A text that parses is rewritten through dateText, which blanks an out-of-range date. A text that does not parse puts back the shown text. dateBox now takes the editor as a watcher and installs the event filter. The filter's final else branch runs leaveDateField for whichever date box lost focus.

One edge case is pressing OK while the cursor is still in a date field. No focus-out has arrived, so readBoxes must call leaveDateField on each date box before parsing it. Otherwise the typo would still reach the record as 0. The Due Date box needs a dueDate_ member and a dueDateBox() accessor so tests can drive it. The header also changes the binding and member types to CurrBox, IndexBox and HcpBox.

Tests should pin down the following. Typing garbage into Due Date and leaving restores the old date, and the record keeps it. Clearing the field stores 0. A valid date is reformatted in the box's form. The same rules apply when the dialog is accepted with focus still in the field. An index or handicap the user never typed keeps the program's text, while a typed one is stored in its left form. Payment still comes off the amount due when its box is left.